Two CLI commands each carry their own private copy of the same class. The class lets the command's main thread act as the user-interface thread: worker threads hand work over and wait until the main thread runs it when it pumps. One command calls it MainThreadBridge and the other MainThreadUi. The two copies can drift apart, and a fix made to one will not reach the other. There should be one shared implementation that both commands use, and their behaviour should stay as it is today.

In the auto-send command, MainThreadBridge records the main thread's id when it is constructed. RunAndWait runs work inline when called from the main thread. From any other thread it wraps the work in a packaged_task, queues it under a mutex, wakes the condition variable and blocks on the future. Pump waits up to the given time for queued work, swaps the queue out and runs every task outside the lock. Post does nothing. The other command's MainThreadUi does the same. The only differences are that it initialises its thread id as a const member and captures `this` in the wait predicate.

I will move this class into a shared MainThreadUi.h and keep the MainThreadUi name, because the other command already uses it. Both files include the header. In AutoSend the local variable stays named `bridge` and only its type changes, so the rest of that function needs no edits. Writing a new abstraction is not worth it. The two copies are the same, and a header in the cli directory is the smallest shared home for it.

One edge case matters. The thread id is captured at construction, so the object must still be built on the thread that will pump. Both call sites appear to construct it inside the command function itself, which probably keeps that true. I still need to check whether the standard headers included only for the old class, such as future, deque and condition_variable, can now be dropped from each file, and that the build picks up the new header. A test should check three things: a call from a worker blocks until Pump runs its work, a call on the main thread runs at once, and Pump returns after its timeout when nothing is queued.